The VBO test handles its keys in a hand-written switch and builds its HUD inline, inside GL-dependent code. So the key effects, log lines and HUD text can't be checked without GL. The other tests already work this way. The VBO test should follow the same table-driven, GL-free pattern, so its keys and HUD can be tested directly.

Today VBOTests::keyboard is a switch over 'v', 'a', 'r', 'b', 'w', 'u' and Escape. Each case but 'r' and Escape flips a field and prints its own log line through onOffText or a local trueFalseText, 'r' resets the camera, and Escape calls glutLeaveMainLoop. hudLines() builds its ten lines inline from screenHeight and those same fields. The DrawMode enum and drawModeName live in this header. The shaded scenes and the model loader have moved to KeyTable rows with a KeyResult. I'll move the VBO keys and HUD into a GL-free controls header as well. DrawMode and drawModeName go with them, because the HUD line for currentVBOTest needs them.

The table needs to write the fields in place. So I'll add keyState(), which bundles references to useVSynch, autoRotate, blackOrWhiteBackground, wireframe, showUIInformation and currentVBOTest. hudLines() is const, so keyState() is const too and casts the constness away; hudLines() only reads through the result. applyKeyResult will reset the camera, print a non-empty log line, leave the main loop on Escape, and always set updateHUD. Tests should pin each key's exact log text, and note that 'a' still prints true/false rather than on/off. They should also pin the HUD strings and their y positions, which sit at fixed heights or are measured from the top.